The main-window test driver still exposes the window's stored edge and middle anchor counts. The diagram test seeds them with a leftover value and reads them back after drawing. The drawing now takes its count from the deck writer's tendon records, so these hooks test window state that is no longer the source of truth. They should go, and the test should check the counts from the tendon records directly. Separately, the logic for picking which grid is on screen is copied in two places and should live in one.

Today `anchorCount(girderKind)` returns `w_.FEdgeAnchorCount` for kind 1 and `w_.FMiddleAnchorCount` otherwise. `setAnchorCounts` writes both fields. The only use I know of is the diagram test, which sets 17/17, draws, and expects 3 and 2. Once the drawing uses `TendonRecords::anchorCount`, those fields no longer tell us what the picture was built from. The test should build `TendonRecords` from the open database with `ReadControlRow` and a default `LongitudinalRow`. It should assert 3 for the edge girder and 2 for the middle girder. After each `DrawTendonLayoutDesign` call it should check that red appears in the input picture. I'll drop both driver methods and their header declarations. Whether the window members can go too still needs a look at the form itself.

The second point is the choice of on-screen grid. `columnHidden` builds its own ternary over `workPage()` to choose `DBGrid1` or `FResultPane->DBGrid2`. Further down, an anonymous-namespace helper `ShownGrid(w, workPage)` does the same thing for the width queries. A free function needs the window and the page passed in. A private const member `shownGrid()` can read `w_` and `workPage()` itself, so all three call sites shrink to one form.

That member needs a forward declaration of `QTableView` in the header. The behaviour of `columnHidden`, `gridColumnWidth` and `gridTitleWidth` should stay the same: page 0 means the input grid, any other page means the result grid. Existing tests of those three already cover that. I'll also check that no other test still calls the removed anchor hooks.